The rejections the client makes for refused requests are delivered without any bound. One `processEvents()` call can deliver any number of them. A handler that retries each refused request makes a new rejection every time, so `run()` never sends pings and never honours `stop()`. If no loop runs, the queue of rejections grows without limit.

An application that waits edge-triggered on `get()`'s descriptors can miss work that is still left, including bytes left after a full read.

`connect()` can also hang for ever when the server keeps sending but never answers the login.

All of this should be bounded.

Today `dispatchDeferred` pops the queue of the session's own messages until it is empty. What callbacks queue meanwhile joins the same round. So a handler whose `onOrderCancelRejected` calls `cancelOrder` again keeps the round going for ever. Nothing after `dispatchDeferred` in the pass runs: not the write of pings, not the stop check.

In `processEvents()` the same round means one call may run thousands of callbacks. That breaks the promise that the application gets control back after a pass's worth of work. `callHandler` pushes with no cap, so refusals made while no loop runs pile up without limit.

I want a single work budget per pass, counted in callbacks whatever their source. A scoped guard in `loopPasses` sets `_workLeft` to `MAX_CALLBACKS_PER_PASS` and puts it back to "unbounded" on exit. `dispatchDeferred` then takes one message at a time only while `_workLeft > 0`, decrementing it each time. The rest stays queued in order for the next pass, just as after an exception.

I could instead cap the round at a fixed count inside `dispatchDeferred`. But that would not share the budget with the frames decoded before it, and a pass could still do twice its limit. Probably `decodeMessages` also draws from `_workLeft`; its contract needs checking.

Frames come first, but that alone would let a server sending without pause starve the rejections. So while rejections wait I keep up to half the pass for them, `min(queued, MAX/2)`. `queued` comes from an atomic `_deferredCount`, kept under the lock at each push and pop, so it can be read without taking the lock. `hasDeferred` probably should become a read of that count too.

`callHandler` refuses to queue beyond `MAX_DEFERRED`. Each refusal is counted through a warning summary, and the wake-up is sent only when a message was actually kept.

The wait logic has to follow. The one-time `notifySelector` at the start of `loopPasses` goes away. Instead, "pending" covers deferred messages when a handler is installed, which makes the poll look without waiting. The socket is skipped and the heartbeat timeout is suppressed only for real input backlog (`backlog`), not for deferred messages. A stop still ends the loop between passes, and the rejections then wait for the next loop call. Otherwise a retrying callback would hold the stop off.

The destructor of `InputWindow` should leave a wake-up whenever any work is left. That means backlog, deferred messages, or a read that filled the buffer, since bytes left in the socket make no new edge. A new `workLeft()` gathers those cases. A pipe that once filled up produces no edge on a write either, so each pass empties it first when a flag says it was full. That needs `emptyWakeups` split out of `drainWakeups`.

The login loop gets its own deadline. The poll timeout is capped to what remains of it, and once the pass is done an expired deadline records `TIMEOUT` and stops. Otherwise a chatty server that never answers holds `connect()` for ever, because silence is what trips the heartbeat timeout.

Smaller pieces: an end of stream or read error reports a partial frame before failing. The comment on the heartbeat sequence check also needs updating, since `reconnect` no longer silences mismatches and each login aligns the expected number itself.

The tests should pin down four things. The first is that each `processEvents()` call after `poll` on `get()`'s descriptors delivers at most `MAX_CALLBACKS_PER_PASS` rejections. Across calls, they must all arrive, in the order they were refused, over at least four calls for three passes and a bit more.

The second is that a handler retrying every rejection still lets `run()` send pings and lets a stop end it within a pass. The third is a case for edge-triggered epoll waiting. The fourth is the cap on queued rejections.